When a tool input's description-worthy text contains an unpaired UTF-16 surrogate (for example a Bash command containing \ud800), the hook's one-line tool summary is mishandled. In that case the hook should omit the tool detail from the request it sends, and still finish normally.

The data-driven test describesToolUseInOneLine feeds tool events through the hook script and compares the "tool_detail" field of the single request the loopback server receives. Today it only checks stringOrAbsent on the parsed JSON. That helper probably can't tell a missing key from a key whose value fails to decode. So a lone surrogate like \ud800 could leave a broken or empty tool_detail in the body and still pass. The real fix is probably in the hook script, which should drop the detail instead of passing on text that isn't valid UTF-8. That part still needs a look.

For the test, I'm adding a "lone surrogate" row where a Bash command carries \ud800 and the expected detail is absent. I'm also tightening the comparison. When detail is absent, the raw body must not contain the "tool_detail" key at all, and the body is printed on failure. That also pins down the existing absent rows, such as "other tool" and "no tool input".